The simulator window's log-file browse dialog asks whether to replace the chosen file when it already exists. That question is misleading, because the log file is only ever appended to and never replaced. A user who picks an existing log should not be asked to confirm an overwrite that will never happen. Separately, the engine's button handlers are now being named for what they do, so the window has to wire its buttons to the renamed operations.

In cmd_browserClick the window calls m_prompter.saveFileName with the last argument set to true. Going by how the dialog behaves, that argument probably turns on the "replace existing file?" confirmation. Log writing appends to the chosen path, so the prompt tells users something untrue and may scare them away from reusing a log. Passing false drops the question. I'm keeping the save-style dialog and not switching to an open-file dialog, because the user must still be able to name a file that does not exist yet. A short comment will say why the question is left out, so nobody turns it back on. The filter and the starting directory (the folder of the current txt_Logfile path) stay as they are, and an empty path still leaves the text box alone.

The engine is replacing its Cmd_StartClick-style slots with startRun, endRun, sendOnce, connectSendClose and toggleProgram. The old names stop compiling, so connectRules has to point each button at its new operation, one for one: Cmd_Start, cmd_End, Cmd_Send, cmd_CSend and cmdSendStart. cmd_Log and cmd_browser are unchanged. The engine tests already use the new names. For the window, a test with a stub prompter could check that the browse dialog is asked with the overwrite confirmation turned off.